The CLI's raw `exchange` command should report what the controller actually answers. Asking for a tag the controller does not have should still exit with code 0. It should print the reply with a note saying "no such tag", rather than treating the answer as a failure.

Today `RunExchange` calls `link.Transact(packet, attempts)` with no extra options. It then prints a `request` record and a `reply` record, with a note when the reply is not a plain success. A "no such tag" answer from the controller probably counts as a failed transaction under the default handling, so a raw exchange of an absent tag does not come out as an ordinary answered reply. A raw exchange is a diagnostic tool, though: its job is to show whatever the controller says. I'd rather opt in per call with `CControllerLink::NoSuchTagAnswers` than change what `Transact` does by default. Other callers probably do want an absent tag treated as an error, and I still need to check which callers exist.

The test goes in `CliLinkTest`, next to the existing exchange check. It runs `exchange 0x4242`, which presumably names an absent tag. It should pin down exit code 0 and output that ends with a tab followed by "no such tag" and a newline. That ending confirms the note is the last field on the reply line.